When the server starts after a crash and finds the write-ahead log damaged, it keeps a copy of the log and lets SQLite replay up to the damage. That is only right if checkpoints never copied frames from past the damage into the database file. If they did, replaying the shorter log leaves the board a mix of old and new pages. The startup check should tell these cases apart. Replay when that is whole. Start from the database file alone when it already holds everything before the damage. Refuse to start when a crash cut a checkpoint short across the damage.

Today `ReadWal` takes the log's path and walks its frames in one loop. It stops at an earlier generation's salts, at a short read, or at the first frame whose checksum fails. It counts the frames and commits through the last good commit. On damage, `TransactionsAfterDamage` keeps chaining checksums from the stored values to count how many commits the damage takes. A log that merely ends mid-transaction gets a message counting dropped frames. The caller copies the log aside, prints the message, and SQLite replays the prefix. Nothing looks at how far checkpoints had already written this log into the database file. So if a checkpoint copied frames beyond the damage, SQLite reads older page versions from the replayed prefix over a file that already holds newer ones. The board ends up inconsistent, and the message claims a clean loss.

I need the checkpoint progress, and the wal-index has it. Following SQLite's documented layout, I read the first 136 bytes of "-shm": two 48-byte header copies, `mxFrame` at byte 16, the log's salts at byte 32, `nBackfill` at byte 96, and `nBackfillAttempted` at byte 128. These values are in the machine's own byte order, unlike the big-endian log. I trust them only when the two header copies match, the init byte at 12 is 1, the salts match bytes 16 to 24 of the log header, and copied ≤ copying ≤ maxFrame. Otherwise I treat the progress as unknown and fall back to plain replay. That means `ReadWal` has to take the database path and derive both "-wal" and "-shm" from it, and its one caller changes to pass `path_`.

There are three outcomes. If progress is unknown, or the replayable frames reach at least as far as the copy last begun, replay is whole and behaves as before. If the file already holds everything the checkpoint attempted, and that lies past the damage, the log must be set aside so SQLite starts from the file alone. The report then holds zero frames and transactions, and counts the transactions lost after the last checkpoint. If a checkpoint was begun and not finished past the damage, neither the file nor the log can be trusted, so startup is refused with a pointer to restoring a backup. The report carries the plan. The store acts on it: moving the log instead of copying it, removing the "-shm" that described the moved log, and failing startup on refuse. Failing to move the log also fails startup, because a log left in place would be replayed after all.

Counting losses against a point that is not the damage means I need every commit's frame end, not a single count. So I split the scan into a pass that records commit ends before the damage and, past it, through the frames that still chain. The damaged frame itself counts if it carries a commit flag. Losses are then the commits ending after a given frame. For a log cut mid-frame, or left with pending frames, the first bad frame is the one after the last commit. No commit lies past it, so the message now says what follows the last whole transaction is dropped, instead of counting frames.

A small read helper reports a short read as a cut. Both loops use it, so a partial frame at the end cannot look like a full one.

The flipped-byte test can land in any of the three cases, depending on where the kill fell against checkpoints. It should check that the first new log line names the damaged frame, and that the kept-log note appears. For a refused start, it should check exit code 1 and the refusal text on a single line. A "starting from the file alone" message should be checked against the rows checkpointed.